During a ZModem send, the port's whole output queue fills with data ahead of the line. When the receiver reports damage with ZRPOS, all of that queued data still goes out before the resent data, so the receiver has to skip it. A sender needs to keep only a small amount queued, and to be able to drop what is still waiting, so that it reacts to its peer quickly.

Right now TComm::Write waits until the whole buffer fits in the device. It loops while outQueueSize_ < queued + Count, and it gives up once the queue has not moved for kIoPatience. The device's own queue size is the only bound, so a stream can keep a full queue's worth of data ahead of the line. I'll keep Write as it is and have it forward to a new WriteWithin that takes a caller's QueueLimit. That method waits until queued + Count fits under that limit. I clamp the limit to Count from below and outQueueSize_ from above. The lower bound stops a limit smaller than the write from waiting out the whole patience for nothing. The upper bound keeps the existing rule. The existing check that throws kMsgTooLong when Count is over outQueueSize_ stays ahead of the clamp.

I'm adding a separate WriteWithin because a global cap would also slow every other writer. The caller also needs a way to throw away what is queued, so TComm gets PurgeOutput. It forwards to the device and does nothing while the port is closed. The Posix device and the virtual line implement it, and the ZModem sender calls it on ZRPOS. Tests should check three things. A write with a small limit blocks until the queue drains below that limit. A limit smaller than Count still lets the write go through. After PurgeOutput, OutQueueBytes drops.